When a hive is opened, the code that decides whether the file is writable and the code that decides whether to reopen the connection each judge separately whether the file is still the one the connection was opened on. The two decisions should rest on one shared judgment, with the same behaviour as today.

In Db::Open, `writable` is taken from `c.writable` when `c.db && SameFile(c, st)` holds. Otherwise it comes from `::access(path, W_OK)`. A few lines later the reopen test calls `SameFile(c, st)` again, alongside `!c.db` and `c.writable != writable`. Both places are asking the same question: is the open connection still on this file with the same change time? Asking it twice makes the code harder to read. It also lets the two branches drift apart if one expression is edited later. I'll compute `unchanged` once and use it in both places. The reopen condition becomes `!unchanged || c.writable != writable`, which is logically the same as the old one, so `Forget`, `OpenNew` and `broken_` behave exactly as they do now.

When `unchanged` is true, `writable` equals `c.writable`, and when it is false the first term already holds, so the second term can never matter. I'm keeping it anyway because it states the intent plainly and costs nothing. Tests should pin down the existing behaviour. An unchanged file reuses the connection. A replaced file, or one with a new change time, is reopened. A non-read access to a file that is not writable returns false.